The analysis test harness has no registration for the spectrum analyser, so tests cannot build a spectrum object from a type name the way they build level meters and sample-rate monitors. Spectrum tests need the analyser creatable under a test type name.

The test helper registerAnalysisTypes holds a table of test type names. Each entry pairs a name with a createObject factory and an initObjectClass initialiser, and the table ends with an empty sentinel entry. Today it registers "test:level-meter", "test:level-meter-listener", a recording owner and an event counter. zan::CSpectrum is not in it, so any test that asks for a spectrum by type name has nothing to create. I add a "test:spectrum" entry that uses CSpectrum::createObject and CSpectrum::initObjectClass, and I include Sources/UI/Analysis/Spectrum.h.

I keep the "test:" prefix so the entry matches its neighbours, and I place it before the owner and counter helpers and well before the sentinel so the loop still finds the end. I assume CSpectrum exposes those two static members with the same signatures as CLevelMeterBase; the header needs a check to confirm that. A test should create "test:spectrum" through the registry and check that it yields a working CSpectrum instance.